When the Telesis preparation finds its error file, hibas_ts.txt, already present in the collection folder as a named pipe, it must not sit waiting for a reader to appear. The preparation should stop at once with an error that names that file and says it is a pipe. The raw lines in tele.wrk must be left untouched so the next import can take them, and any existing telesis.wrk must stay as it was. A stuck import blocks every later run, and no message would say why.

PrepareTelesis opens hibas_ts.txt to write the lines it cannot read as calls. An ordinary open for writing waits when the path is a FIFO with no reader, so the preparation simply stops and never returns. That probably also leaves tele.wrk half-consumed, or telesis.wrk half-written, depending on when in the run the error file gets opened. The same kind of special-file trouble is being handled elsewhere, for the klvcalc.log and for the hand-over "stop" file. Those cases use the shared reason texts from fswords.h, such as "@cIsFifo". So I want the error file to be refused in the same manner and with the same wording, not through some separate check of its own.

On ordering, the refusal has to come before anything is moved or rewritten. tele.wrk must keep every byte, the bad line included, and telesis.wrk must stay "left from before". Refusing through a non-blocking open, or an lstat check, that happens before the raw lines are consumed meets this better than a late check would. The error text has to include the full path of hibas_ts.txt and the fsText("@cIsFifo") reason, so that a user can find and remove the stray pipe.

The test has to survive the old behaviour without hanging the suite. So it forks, runs PrepareTelesis in the child, and writes either "prepared" or the exception text to a result file. The parent then uses klv::testing::childSucceeded, which enforces a deadline, so that a blocked child fails the test rather than holding it. The input mixes a valid call with a "not a call" line, so an error file really is needed. The test then checks the message substrings and that both work files are byte-for-byte unchanged.